Files written by the store are not reliably on disk after a power cut. The mirrored whole-store copy is renamed into place without its data being forced first, so the name can end up on a partial file. A fresh journal's name is never forced to disk. Tests can simulate a full disk for plain writes only, not for other file calls. They also cannot simulate a file system that drops whatever was never forced. Make durability real and make both failure kinds testable.

Today the file environment has one replaceable hook for write and one for pread. Everything else calls the system directly: open, unlink and ftruncate in CSafeStdioFile, pwrite and ftruncate in the alarm journal, rename and unlink in the store mirror. The journal's Sync goes straight to fdatasync. A test therefore cannot make a file system lose unforced data, and it cannot fail a truncate or rename. I am replacing the lone write hook with one set of calls held in FileEnvironment. Routing through that set lets a test swap in a forgetful file system in a single place. Code that works on bare descriptors, such as the journal and the mirror, reaches the process-wide set through FileCalls(). CSafeStdioFile gets ForceToDisk so callers can force a file they hold open.

The mirror must force the part file before the rename and force the folder after it. A failed rename still unlinks the part file. A new journal is forced with its folder before NoteWrite counts it. The existing link test moves from DefaultFileEnvironment().write to FileCalls().write. A test should cut power after the rename and check that the copy is complete. It should also check that a refused force reports failure.